Two places in the code keep their own read-only transaction helper: the bill slip printing reader and bill submission for approval. The two have nearly the same behaviour but have drifted apart. Only one of them respects a transaction that is already open on the connection. There should be a single shared way to read a consistent view of the database, so that both places behave the same and the logic is not duplicated.

The printing file has `SlipSnapshot`, which starts a read transaction only when `connection.InTransaction()` is false. It remembers that it owns the transaction and rolls back on destruction, swallowing any error from the rollback. The submission code has `ReadTransaction`, which always calls `BeginReadTrans` and always rolls back. That means if `SubmitBillForApproval` ever runs inside a caller's open transaction, it would begin a nested one and then roll back something it did not start. That still needs a look. I'll move the owning-aware version next to `TransactionGuard` in the adodb library as `ReadSnapshot`. The catch there gets the note that the transaction may already have been ended by a failed statement. Then I'll use it from `ReadBillSlips` and from submission, and delete both local classes. A full-featured guard with commit semantics isn't needed: the scope writes nothing, so ending with a rollback is the right close.

Edge cases: a snapshot created inside an open caller transaction must neither begin a transaction nor roll one back. A rollback that throws in the destructor must not escape it. Tests should pin down both cases. They should also check that a fresh snapshot leaves `InTransaction()` false once it is destroyed. Copying stays deleted.